When the sky dock sits beside other docks (for example one of three side by side), it gets so narrow that its texts or plot are cut off at its edge. The dock should never shrink below what the sky view needs to show everything, so nothing is hidden.

Right now createViews builds FormSky and hands it to setDockView, which probably wraps it in a QScrollArea as the dock's widget. Nothing sets a minimum width on that area, so a dock squeezed beside others can go narrower than the view and cut it at the edge. FormSky is gaining a minimumSizeHint that stays the same in either arrangement. Its width is the larger of the plot's and the side texts' minimum widths plus margins, which is the width with the texts stacked below the plot. A minimum width derived from that hint is stable and never jumps when the form switches between beside and below.

So after creating m_formSky I fetch the scroll area for DockSky from dockMap. I set its minimum width to the form's minimumSizeHint width plus the vertical scroll bar's sizeHint width. That way the vertical scroll bar, which appears when the dock is too short, does not eat into the content width. The static_cast assumes the dock's widget really is a QScrollArea, and that setDockView has already run; that is worth confirming. A QScrollBar include is needed. A test should check that a narrowed sky dock never goes below that width and that the texts move below the plot rather than being cut.